When the automatic-render journey test times out, it only reports "the automatic render did not end". That does not say whether the render is still running or which modal window is open. The test should also sometimes hang or fail when a render's dialog hides before its loop ends. Failures should say what was stuck, and the test should stop waiting on itself.

Today automaticRenderAnswered waits up to 60000 ms for the render to stop and for no modal widget to be active, then fails with a bare message. When it trips, I cannot tell whether IsRenderRunning() was still true, or whether some modal window, perhaps a QMessageBox carrying an error, was in the way. So on timeout I will put into the failure text whether the render is running, the class name of the active modal widget (or "nothing"), and the box's text when it is a QMessageBox. I will also take a screenshot named automatic_render_stuck, since a picture of the stuck state says more than text.

The likely cause of the hang sits in the test's main. The polling timer checks only waitingForDialog and the active modal widget. A render's progress dialog hides before its loop ends, so the timer can fire inside that last pass. Its wait then holds the loop, and with it the render, for ever. Adding IsRenderRunning() to the timer's early-return condition fixes that, and it needs the layout_guard include. A test should pin down that an accepted render now finishes and passes, and that a forced stall reports the modal state.